When a new database file is created, it ends up readable by other users on the machine, depending on the process's umask. After a compaction, the replaced file can lose tighter permissions too. A dealer's data should be readable only by its owner, both when first created and after compacting.

Today, `Database::open` with `create` set leaves file creation to the engine, so the mode comes from the umask. I want to make an empty file myself first, with mode 0600, only when `mode.create` is set and nothing exists at the path. The engine then opens that file, and its journals take the main file's permissions. I use `O_EXCL`, so if a file appears at that path in the meantime the call fails and I leave the file alone. If `::open` fails, I ignore the error and the engine's own open reports any real problem. Existing files keep the permissions they have, and I add `O_CLOEXEC` so the descriptor never leaks.

Compaction writes its copy with `VACUUM INTO` and then replaces the original. That copy gets default permissions, so I also have to copy the original's permissions onto the temporary file before it takes the original's place. A test should create a database, check that it has no group or other read or write bits, compact it, and check again.